The Mac tools end-to-end chat-turn test waits with an unbounded loop that drains the main queue until the turn finishes. If the turn never ends, the test hangs forever instead of failing. The wait should be bounded, generously enough for slow sanitized runs, and report clearly when the turn doesn't finish.

Today the test starts the turn on a worker thread, which runs `runner.pollOnce` and then sets `done`. The main thread spins on `while (!done)`, draining `mainQueue` and sleeping 5 ms between passes, with no deadline. A stuck turn therefore hangs the whole suite. Other tests are moving to a shared `test::eventually` helper from support/eventually.h. It takes the queue, a predicate and a timeout, and returns whether the predicate came true. I'll use the same helper here instead of adding one more hand-rolled deadline loop.

The bound has to be generous. A sanitized chat turn on a loaded machine is slow, so I give it two minutes, and a comment says this is a ceiling, not an expected time. I wrap the call in ASSERT_TRUE with the message "the chat turn did not end". On timeout the test then fails fast with a clear reason. I also need to check that `done` is an atomic, because the predicate reads it through `done.load()`.

One edge case needs a look: a failed assert returns early, so `work.join()` may never run. If the thread is still joinable when it is destroyed, the program terminates, and that still ends the run rather than hanging it. When the turn does finish, the test continues as before: it joins the worker and checks that the outcome is `executed`.